The command-line converter only takes paths as arguments. Large batches need more: reading paths from a list file or standard input (with --null for names with line breaks), splitting one list across machines with --shard K/N, --password-file, a --report, --dry-run and --resume. This makes big jobs scriptable and restartable.

Today CliOptions holds the method, output folder, resolution, pages, jobs, quiet and the bare paths. parseCommandLine accepts only --method, --output, --resolution, --pages and --jobs as valued options, and the converter's main file expands folders itself. Nothing records which run wrote what, and nothing can say which PDFs a run would touch. I am adding plain fields for the new options. These are passwordFile and reportFile, where "-" means standard input or standard output. filesFrom is a list, so --files-from can repeat. listSeparator takes the ListSeparator type from InputList.h, and shard is a std::optional<Shard> from ShardPlan.h, so a missing --shard stays distinct from any shard. I also add outputGiven, so an explicit --output can be created when missing without doing the same to a stored default. The methodFromName declaration leaves this header. parseCommandLine still needs it for --method, so it probably moves to a shared place. I still need to check every caller.

Tests should pin down list reading: line ends with and without a final break, carriage returns, blank lines left out, odd names kept whole, NUL separation and UTF-8. --shard should give a usage error unless 1 <= K <= N. The shards together should write exactly what one run writes, and the plan should count the whole list.